The main window has no Extras menu, so users cannot open the options dialog or customise the main toolbar from the application. Both dialogs need to exist when they are invoked, and the menu entries "Symbolleiste anpassen..." and "&Optionen..." should open them.

Right now CreateAppForms builds a list of StartForm entries from the fixed forms plus whatever the caller passes in. It then stable-sorts that list by place, so creation order follows the place numbers. The fixed entries cover SplashForm, ProgressForm, InfoForm and MsgBoxForm at places 2, 14, 15 and 35. The options form and the toolbar customisation form are never created. The main window handlers check the global pointers OptionenForm and TBAnpassenForm and return early if they are null, so without creation the new Extras menu items would do nothing.

I will include both headers and register the forms through the same CreateAppForm helper at places 17 and 36. That keeps the numbering consistent with the existing slots instead of constructing them ad hoc in TMainForm. The stable sort means a caller's entry with the same place keeps its relative order, so I still need to check that 17 and 36 don't collide with places passed in otherForms. A test should confirm that both globals are non-null after CreateAppForms runs and that they are created in place order.